When a short list of files is digested with the lane digest, each thread takes its even share of the list as one batch. That batch is smaller than the number of lanes. If it is too small for side-by-side reading to beat reading one stream, the thread walks through those files slowly in mostly empty lanes. Meanwhile other threads may sit idle, and large files miss being read alone in place. Small takes should go only where side-by-side reading clearly pays, and otherwise files should go one at a time to whichever thread is free.

Today a worker's smallest take is the lesser of the batch's FilesAtOnce() and the thread's even share of the list, which is the list size divided by the worker count, rounded up. The share rule fixed the old problem of quarter-list takes leaving every thread's lanes mostly empty. It still assumes that any number of files side by side is worth it. A lane step costs the same however few lanes are busy, so a share of, say, three files can run slower than streaming them one after another. It also ties those files to one thread when another could take them. The existing comment only promises two files on two threads going one each.

The processor's measurement of lanes already knows the break-even point, so I use that. I keep in JobRun the largest break-even among the jobs' algorithms whose lanes pay off, and use 1 when lanes are off. A take of several files side by side is kept only when it reaches twice that break-even. Below that, least falls to 1 and files go out singly to whichever thread is free. I require twice the break-even, not just the break-even, so that the gain is large enough to outweigh losing free-thread balancing. I take the largest break-even across algorithms because the cost is counted against the worst-served algorithm in a mixed list.

Edge cases: with lanes_ false, breakEven_ is 1 and least becomes 1 unless sideBySide is at least 2; with no batch, sideBySide is at most 1, so least is 1. A test should pin down that a share below twice the break-even yields single-file takes, and that a share at or above it keeps side-by-side takes.